When the answer to a menu or firmware transfer's end is lost on the serial line, the library cannot tell whether the base stored the transfer. Today it can only guess, and it may report a stored transfer as failed or a lost one as stored. The base should be able to say which whole transfer it last stored, so the outcome is always known.

At present the protocol has frames to begin, feed and end a menu or firmware transfer, and the base answers each end with a status (ok, incomplete, and so on). If that reply never arrives, repeating the end frame does not help reliably, because the answer to each repetition can be lost too. The simulated base will gain a lose_end_answers setting to reproduce this. What is missing is a way to ask afterwards. I am adding a new frame type, kLastStored at 0x0E. Its reply carries the begin type, the total length and the CRC-32 of the last transfer the base took whole. The library compares these with what it sent. Keying the check on length and CRC is better than keeping a counter, because the library already knows both values for the transfer it sent, and a counter would not survive a restart of the library. A begin_type of 0 means the base has stored nothing yet.

The base must record last_stored_ only once a transfer is taken whole, in EndMenu and EndFirmware, and never on an incomplete transfer. kLastStored has to count as a firmware frame so the boot loader answers it at 115200 baud. I am also adding ByteSeconds, because the client will probably need a byte time to size its wait. Tests should check that the encoding round-trips, that decoding a short buffer fails, and that with lost end answers the library still reports the correct stored or not-stored outcome.